The bus editor tests reach directly into the editor's public button members such as presetButton and helpButton. That ties every test to the editor's internal layout and blocks making those members private or reorganising them. The tests should locate controls the way a user sees them, by their visible component names.

Right now the open/close stress test clicks editor->presetButton in one round and editor->helpButton in the default round. The same habit runs through the other bus editor suites: knobs, character keys, the header keys, SWEET, METER VIEW and the rest are all reached as editor fields. As long as tests hold those references, the editor cannot hide or restructure its controls without breaking dozens of tests. I want to go through a shared fixture lookup by component name, button ("HEADER PRESET") and button ("HEADER HELP") here, rather than add accessor methods to the editor. Accessors would keep the test-only surface alive. Names are already part of the contract, since the hit-area tests report by getName().

The lookup has to fail loudly if a name is missing or ambiguous. A null reference or a silent wrong match would turn the stress test into a no-op. The round logic stays the same: the preset menu must still report open after the click, and help is still clicked before startIntroductionTour(). The helper should probably search only the editor's own child tree, so that a button with the same name inside a dialog cannot be picked up by mistake.